When a briefing run ends in an error, three places tell the user about it: the handler's own catch, the command line, and the home page. Each one writes the "Unhandled error" lines for failed reads before the ending error, and each does it separately. That ordering rule is easy to break in one place and not the others. It should live in one spot so that every caller tells an ended run the same way. An unused briefing-writing overload should also go.

Today `BriefingReport` only offers `diagnosticLines()`. The handler's `makeBriefingFiles` wrapper, `makeBriefings` on the command line and `_showOutcome` on the home page each loop over those lines and then report the ending themselves: the handler rethrows, the CLI checks for out-of-memory on the last failure, and the page writes "error: " + ending. The rule is the same in all three places. A failed read always ends the run, because its empty sheet has no headers, so its line is the cause and must come before the follow-on error. I'm putting that rule into a template member, `tellEndedRun(writeLine, tellEnding)`, on the report. It takes callables and not `std::function`, so `Diagnostics::write`, a stream lambda, or a lambda that rethrows all fit. The CLI's ending lambda uses a bare `throw;`, which still works inside the catch block. That rethrow reaches `run`, whose catch now hands it to a new `tellError` helper that holds the generic formatting. An empty ending is valid for the handler, which leaves telling the error to its caller.

I'm also dropping the `_writeBriefing(rows, rewriteLineBreaks, name)` overload and the local helpers it used. Only the `Sheet` form remains, and its comment now says it always rewrites the marker to "[LF]". A test should fix the order: only read-step failures, in report order, then the ending once. It should also show that an empty ending leaves just the lines.